The doc comment on the constructor that builds every field lists the exceptions it throws. One line of that list runs past the comment's usual width and puts two ValueError cases on one line. The list should be re-wrapped so each case is easy to read and the comment matches the layout of the rest. Its meaning must not change.

The comment gives the throw order: ValueError for an empty data_service, ValueError for a symbol with control or format characters, ValueError for a bot or user id that is not one path component, ValueError for cycle_minutes below 1, then the two RuntimeError cases. The bot-or-user-id case and the cycle_minutes case sit on one long line, which breaks the wrapping that the other comment lines keep. I plan to end that line after the id case. The cycle_minutes case and its reference to EngineConfig::check_cycle_minutes then go on the following lines, and the RuntimeError text continues as it does now.

Only whitespace and line breaks move. No words change and the order of the cases stays the same, so no behaviour changes and no test is needed. I want to check that the wrapped text still reads as the same sequence. The error-text source scan in the related test file covers this file, but a comment edit should not affect it.